Two front ends each turn a request's choice of TPP-2M forms (non-relativistic, relativistic, or both) into something to compute, and each uses its own private copy of that translation. They should share one definition, with the order fixed as non-relativistic first, so the copies cannot drift apart.

Right now the header that holds the shared request declares RequestedForms but gives no way to turn it into the list of forms to evaluate. One front end has a local formsOf that returns a vector of ImfpForm, non-relativistic before relativistic when both are asked for. The Qt-based command parser has its own formsOf that maps RequestedForms onto a separate Forms enum. I'll declare formsToCompute(RequestedForms) next to the enum, returning std::vector<ImfpForm> with non-relativistic first. That needs query/ImfpEvaluation.h included here for ImfpForm. The page's curve evaluation then calls it in place of its local copy.

For the parser, I'd rather store asked.forms directly in cmd_.forms than keep a second mapping. That means the command's forms field, and whatever reads it, probably has to take RequestedForms, and the code that reads it should call formsToCompute. That still needs a look, and the now-unused Forms enum may be worth dropping. The definition of formsToCompute has to go in the matching source file. A test should check each of the three enum values: one form for each single choice, and both forms in non-relativistic then relativistic order for Both, since the CSV rows depend on that order.